Several source files each define their own private helpers for ASCII character tests: letter, digit, whitespace and lower-casing. Some take `char` and some take `char16_t`. The copies are small, but they can drift apart. Code that needs one of these tests should call a single shared definition that works for both character types.

In EditorText, an anonymous namespace holds `isAsciiLetter` and `isDigit` for `char`, and `clefLength` uses them to recognise a clef such as "(c4)" or "(cb3)". Lyric, MarkupReader, Gabc, GabcChecker and SvgNumber each keep their own near-identical versions. Some of those take `char16_t`, MarkupReader has its own `asciiLower`, and SvgNumber has an `isSpace`. I want one header, core/Ascii.h, with `ascii::isLetter`, `ascii::isDigit`, `ascii::isSpace` and `ascii::toLower` templated on the character type, so the same call works for `std::string_view` and `std::u16string_view` text. Writing overloads for each type would mean more duplication. Gabc passes `isDigit` as a predicate, so the template has to be named there as `ascii::isDigit<char16_t>`.

Behaviour must not change. Letters are only 'a'–'z' and 'A'–'Z', and digits are only '0'–'9', with no locale dependence. I am avoiding `<cctype>` because it has undefined behaviour for negative `char` values. `clefLength` keeps its bounds checks exactly as they are. Tests should check that `clefLength` still accepts "(c4)" and "(cb3)" and rejects "(14)" and short input. They should also check that `isSpace` matches the six characters the SvgNumber copy accepted, and that `toLower` leaves non-ASCII `char16_t` values unchanged.